The C layout code accepts bit fields that C compilers reject and does arithmetic that can overflow without any check. A named bit field of width 0, a negative width, a width larger than the field's type, or a bit field on a double or a pointer each get an offset computed as if they were legal. A record or array large enough for its offsets, measured in bits, to run past the 64-bit range ends up with wrapped values. The loader should treat all of these as unknown layouts and never emit an invalid size or offset.

At present a CMember holds a type layout and an optional bit width, and nothing else. The layout computation has no way to know whether a bit field is legal. A width of 0 is taken as the unnamed `:0` that aligns the next member, whether or not the field has a name. A negative or oversized width, or a bit field on a double or a pointer, is laid out like any other. Offsets are kept in bits, and a large enough array or record pushes them past the int64 range, where they wrap. Other tests expect a record whose nested union ends past bit 2^63, or whose array runs past byte 2^63, to report size 0 and unknown offsets, and they expect the same for every refused bit field. Today these cases produce garbage.

I want to give CMember two more pieces of information: how many bits its type can hold as a bit field, and whether it is named. The bit capacity is size*8 for integer types and 0 for anything that can't carry a bit field. The loader's scalarMember already works it out this way, excluding float, double and pointer layouts, and pointerMember gives 0. With that, the layout routine can refuse any bit field whose width is negative, greater than its capacity, or zero while named. It doesn't need to guess the type from the size, which would confuse a u64 with a double or a pointer. Putting a capacity on the member is simpler than passing a type tag through, and it also covers GIR-declared types.

Every addition and multiplication on offsets has to be checked, and the bits/bytes conversion matters most, because the bit offset overflows at 2^63 bits while the byte count is still far smaller. When an offset no longer fits, the member gets nullopt and so does everything after it, the same way an unknown member already hides the rest. The record's size then becomes unknown. For a union the rule is different. Every member sits at offset 0, so only the size needs checking. A union holding a member of 2^61 bytes still has a valid size of 2^61 bytes, and its members stay at 0. I'll pin that down so nobody ends up over-refusing unions. cArrayLayout needs the same checked multiplication: a 65535-byte element times 2^49 must give nullopt, while 16 bytes times 3 gives 48 with alignment 8.

Some edge cases need care. kMax as a width on u64 must be refused by the capacity check before any arithmetic runs. The existing zero-width case in the tests has to switch to an unnamed member so it keeps its aligning meaning. In a union, a u8 bit field of width 9 is too wide just as it would be in a struct. A bit field on u64 with capacity 0 stands for a double.

In this test file, the existing bits() helper needs the capacity argument, and an unnamedBits variant is wanted. The typelib reader now records in FieldInfo whether each field is a pointer, so pointer fields carry no bit capacity. The installed-typelib expectations for GLib Array and Mutex have to include that flag. The loader also detects records that hold one another by value and names the cycle in a fatal error instead of relying on a depth bound. fixStructLayout takes a RecordCLayouts cache, so each record is laid out only once.

The parameterised cases should cover each refused bit field, with the offsets before it known and everything from it onward unknown, and the total size unknown. They should also cover the struct whose third member starts exactly at bit 2^63, and the huge-union case that stays valid.